The RTF tokenizer is slower than it needs to be when it reads help text. Help documents run to tens of kilobytes, and the tokenizer reads them one byte at a time. For every byte it checks character classes with chains of range and equality comparisons, and on every step it fetches the buffer's size and element again. The inner loops that read control words and plain text should cost less per byte. The tokens produced must stay exactly the same: the same letters, digits and line ends, and the same bytes ending a run of text.

At present, isLetter, isDigit and isLineEnd are small comparison chains. endsText tests for backslash, both braces, line ends and NUL. readControlWord loops while isLetter holds on m_data[m_pos], and readText loops while endsText is false. Both loops re-read m_data.size() and index through the container on every iteration. These loops run once per byte of the document, so they are the hot path. Each byte goes through several branches, and the compiler may not be able to hoist the size out of the loop.

I want to classify each byte with a single table lookup. I'll build a constexpr 256-entry array of bit flags: Letter for a–z and A–Z, Digit for 0–9, LineEnd for CR and LF. A separate EndsText bit marks CR, LF, backslash, the braces and NUL. Keeping EndsText as its own bit lets readText do one lookup and one mask test instead of six comparisons. I prefer this to the standard ctype functions, which depend on locale and would accept bytes that are not ASCII. The existing helper names can stay as thin wrappers, so the other callers don't change. The index must be uchar(c), because char may be signed and bytes at 0x80 and above would otherwise index below zero. In the two loops I'll also load data() and size() into locals once before looping. Other readers in the same area, such as decodeWindows1252, are probably getting the same treatment with lookup tables.

The important thing is that the behaviour matches exactly. Every byte must classify as it did before: uppercase letters, the line ends carrying both flags, and every byte from 0x80 up classified as nothing. A test should tokenize input that mixes control words, digits, CR/LF, NUL and high bytes, and compare the token stream with what it was before. The existing RTF fuzz regression inputs should still pass unchanged.